Splitting a capture into connections costs too much per packet. Every packet of the connection strategy runs the full connection-start check, and all of it is inlined into the hot loop, though most TCP packets only extend the current connection within the idle timeout. That common case should be cheap and inline while the rarer cases stay out of line. Which connection each packet lands in must not change.

Today `ConnectionRun::next_starts` is defined inline in the class. For every packet it computes the timestamp, checks the gap against `idle.of(ip.protocol)`, updates `last_ns_` and `seen_`, checks ICMP echo identifiers, and for TCP tries `tcp_->advance(p)` before falling back to `tcp_opens`. Inlining all of that at every call site bloats the loop, yet the usual packet takes only one path: TCP, a tracker already present, no idle gap, and a segment that `advance` accepts. I will move `next_starts` into the source file, unchanged but for dropping its `[[unlikely]]` hint, and add a small inline `continues` that handles only that path. It returns true after recording `last_ns_`, and false with nothing recorded otherwise, so the caller can fall back to `next_starts`. I prefer this to trimming `next_starts` itself, because the full logic stays in one place.

The fallback has to give the same result as before. A gap uses strict `>` against `idle.tcp`, which is probably what `idle.of` returns for TCP. Out-of-order packets never count as a gap. When `advance` fails, it probably has to leave no state behind, because `next_starts` calls it again; that needs a look. I also need to confirm that `tcp_` being set implies `seen_`, since `continues` never sets it. The callers must try `continues` first. Tests should show that both paths split mixed streams identically, including a gap exactly at the timeout, out-of-order timestamps, and segments that `advance` rejects.